When /dns is given a nick, the lookup does not really use the IRC link. Whether the nick's host is known depends on a replaceable hook whose default always answers "not found". A nick missing from that hook is settled as not found at once, and the server is never asked. We want /dns on a nick to take the host from the internal address list. When the nick is unknown there and we are connected, it should ask the server with USERHOST and let the reply settle the lookup. Without this, /dns on a nick is useless in practice.

Today the DNS module exposes `dns_nick_host` and `dns_userhost_request` as function pointers. The default for `dns_nick_host` always returns 0. The default for `dns_userhost_request` calls `dns_lookup_request` with `kDnsNickNotFound`, so a connected lookup of an unknown nick finishes on the spot with no traffic. The lookups test fakes `dns_nick_host` with a stub that knows only "bob". The local-address code has a similar hook, `irc_userhost_request_self`, and its default builds a purpose-10 UserhostRequest and sends "USERHOST <nick>".

I'll turn `dns_nick_host` into a plain function that calls `ial_lookup` on the connection's internal address list. It returns the text after the '@' of the found address, and returns 0 when there is no '@' or nothing follows it. I'll drop the userhost hook and send a real USERHOST query. The replies should go through the user-list machinery that already tracks pending requests by purpose. The self-address path should likewise call `userlist_request_self` rather than keep its own copy of the request-and-send logic. Keeping these as pointers only lets tests avoid the real code. The tests can instead capture `irc_send_line` or the link write step, which exercises the real queueing. The user-list tests get the same treatment: they should use the real ignore list rather than a stubbed `userhost_ignore_edit`.

Edge cases: an address with no '@', or one that ends at the '@', counts as unknown. An empty 302 reply (":srv 302 me :") has to settle the lookup as not found. A closed connection must still drop its pending lookup.

Tests: in setup, switch the address list on and teach it "bob" as "u@localhost" through `ial_update`, in place of the stub. For an unknown nick, the test needs `irc_state_new_link` and a captured `irc_send_line`. It should check that exactly "USERHOST carol\n" is sent and that nothing prints before the reply. Then it dispatches the empty 302 and checks that the queue empties. The outgoing-notes tests should count "USERHOST me\n" lines actually written instead of counting hook calls.